The test reference mixer still moves its resampler by adding the step after every output frame. The engine's tracked mixer now reckons each frame's position from the block's start, at the start plus the frame index times the step. The two can drift apart by rounding, and the tests compare them. The reference needs to compute positions the new way, so its output matches the engine's exactly.

ReferenceVoice::Mix currently does `phase += step` after each output frame. It then drops whole frames with a while loop that subtracts 1.0 and bumps `played`, fetching the next frame as it goes. The engine's track now computes each frame's position as phase + i×step, with the product and the sum rounded separately. An accumulated phase carries rounding error across a long block and no longer agrees float-for-float with that. I keep the frame-by-frame structure, since it is the readable spec. I record the block's start phase, the index where it began and a count of frames already passed. After each output frame I compute position = start + (i + 1 − first) × step, take its whole part, set phase to the remainder, and advance until `passed` reaches that whole count while a current frame exists.

A voice can starve mid-block and later pick up a buffer with phase reset to 0. In that case start, first and passed have to reset too, so the reckoning restarts from that frame. Possibly the reference should also keep the product and sum from fusing, as TrackedPosition does. I still need to check whether the tests build with contraction enabled. The tests should pin exact equality with the engine over long blocks and steps on both sides of 1.0.